After reading a message with a very long body, moving on to another message can stall the interface for a noticeable moment. A long body is split into many text parts, and when that body is left, the next time a text view is made the app hangs while something tied to each old part is torn down. Reading long messages one after another should stay smooth. Touch panning over a long body should still scroll the reader as it does today.

MessageTextView already turns off both of its scroll bars, so a part never scrolls on its own, yet its viewport still takes touch pans the way any scroll area's viewport does. For each widget that takes a gesture, Qt probably keeps a QGesture record, and it seems to free the records of destroyed widgets all together, in the turn that next makes a text view. A long body from MessageTextColumn can have hundreds of parts, so that one turn gets long. Since the pan belongs to the reader, which does scroll, the simplest fix is to have each part's viewport give up the pan gesture by calling viewport()->ungrabGesture(Qt::PanGesture) in the constructor, next to the scroll bar settings, with a comment saying why. Deferring or batching the frees is not an option because that happens inside Qt, and a record that is never made costs nothing. It still needs a check that the reader's own scroll area keeps its grab, so that panning over a part passes up to it.

The test builds a MessageTextColumn inside a shown host and counts the QGesture children of qApp before setting a text of 5 * partParagraphs lines. It waits until writing ends and requires at least five parts. It then checks that the count grew by at most one, which allows for the last record that may still be waiting to be freed. Before the fix, the count would grow by about one for each part.